The log written during a scan is hard to read: problems such as a locked file or an unreachable run are not clearly marked as errors, and other lines may be mixed in. Each failure should produce a line flagged as an error, so users and tests can pick failures out reliably.

The test currently expects the log to hold exactly four lines, with one of them mentioning locked.dat. It also expects no line to mention the install folder. That ties the test to the log's total size and to the wording of one line, rather than to whether failures are reported as failures. With failure lines carrying an "Error" marker, the test can count those directly. It checks that there are four: one for the locked file and one per unreachable run. It no longer depends on whether other informational lines exist.

I keep the assertion that nothing mentions install.path(), since that requirement still holds, and I update the comment to say these are error lines. The logging code itself probably needs every failure path to emit the same "Error" marker. I still need to confirm that each path does, so the count of four stays exact and does not pick up stray matches.